Stock-chooser dialogs opened from the quote board have no keyboard wizard. Typing a code or pinyin letter into their code fields does nothing. Users expect the same type-to-pick behaviour they get elsewhere in the application, with the wizard appearing over the modal dialog they are working in.

IReportHost can already run the board's own keyboard wizard through RunKeyboardWizard, which fills a chosen string. The dialogs the board opens, though, have no way to get at a wizard. Those dialogs now take an optional IKeyboardWizard pointer, as the stock-pick, pick-test, chuquan and caiwu constructors do. The board needs a way to supply one.

I'm adding a virtual DialogWizard() on IReportHost that returns nullptr by default. With that default, hosts without a wizard, including test fakes, keep today's behaviour: typing in those dialogs does nothing. I chose this over reusing RunKeyboardWizard because that call is tied to the board's own flow and its "returns to board" option. The dialogs need an object they can hold and call over whichever modal window is active. A forward declaration of IKeyboardWizard is enough in this header.

CFrameReportHost overrides DialogWizard() to return the frame's DialogWizard(), so IFrameServices gains that method and CMainFrame owns the instance. The kline host mirrors the same override. A test should check two things: a bare host returns nullptr, and the frame host returns the frame's wizard.